When two workstations edit the same goods record, the one that saves last silently overwrites the other's changes. A modify should only be written if the row is still as it was when read. Otherwise nothing should be written, and the caller should learn there was a conflict.

Today the goods save in Modify mode runs a plain update keyed only on F_ID. Whatever another workstation wrote since our read is lost without notice. GoodsRecord carries no trace of the version it was read at, so save has nothing to compare against. The other stores (projects, shipments, operators) are getting an F_rowver field and an optional RowVersion::Result out-parameter. I follow the same shape here: a rowVersion member holding F_rowver as read, and an extra defaulted `row` argument on save so existing callers still compile.

In the implementation, the modify goes through RowVersion::run with the increment and condition fragments. On failure it returns false with the result's error, and if the caller passed `row`, the outcome goes there. On success goods->rowVersion becomes the old value plus one for a modify, or 0 for an insert. The read path probably needs to fill rowVersion from F_rowver, which I still have to check. Tests should cover three cases: a modify over a stale version writes nothing and reports the conflict; a fresh version bumps it; and an insert leaves it at 0.